Trailing comments on script lines are read wrongly in two ways. A second word starting with "#" on the same line is folded into the first comment line instead of starting a line of its own. And a stray quote in a device name, or in the words of a `load`, hides a following "#" comment entirely. Only a quoted `set` value (for example a path containing "#") should protect a "#". Comments should always survive a reload intact.

Today the reader decides whether it is inside a quote by toggling on the quote parity of words 1 and 2, whatever the keyword, and then keeps toggling on every later word until a comment starts. So for `set DU"A file[0]=x #note` the odd quote in the device name marks the line as quoted, and `#note` is glued onto word3 instead of becoming a comment. The same happens for `load MSCP DU"A # c`. Quoting only has meaning for a `set` value, so I'll pair quotes only when the keyword is `Set`, seed the state from words[2] alone (the value), and keep toggling only for `set`. Other statements and device names then never hide a "#".

The second flaw is the `!inComment` guard on the "#" branch: once in a comment, `#two` goes through addWord and ends up as "one #two". I'll let every unquoted "#" word call addLine with the text after the "#", but record pendingSource_ only for the first one, because the source still refers to a single script line. An empty "#" yields an empty line, so `# #two` becomes an empty line followed by "two". A test should pin down these cases on both `load` and `set`: several "#" words, a bare "#", a quote in the device name, and a quoted value containing "#" followed by real comments. It should also check that no messages are shown.